Several table-driven tests each declare their own small local struct for the rows and then read every field through a loop variable (r.text, r.atoi and so on). This is repeated boilerplate and the loop bodies are noisy. Rows should be plain tuples, and the loops should name each column directly, while every test checks exactly what it checks now.

The numbers test declares a local Row struct with text, atoi, atoi64 and setter. It loops over a constant array of these rows and compares Atoi, Atoi64 and ParseDecimal with kSetterSyntax against each field. Other test files follow the same pattern. I want the row type to be a std::tuple of the same field types in the same order, and the loop to unpack each row with a structured binding. That way the names appear once, in the loop header, and the body reads without the r. prefix. Because the tuple keeps the field order, the braced initialisers in rows still work, including the multi-line entry with 7, 7, 7. I keep the field names as a trailing comment on the using line, and I bring over the old note that the setters read no blanks and no '+' only if it still fits there.

The file needs an include of tuple. Other files get the same treatment. Where code indexes a row outside the loop, it has to use std::get instead. Since the assertions and messages are the same, the existing expectations are still the test, so no new test is needed.